The .ico layout test and the 32-bit BMP layout test each carry their own private helpers for reading little-endian words and longs out of a byte string. The copies are duplicated and can drift apart. Both tests should share one set of readers so the byte checks agree.

Today the .ico test defines three file-local helpers in its anonymous namespace. Long assembles a uint32 from four bytes, low byte first. Word combines two bytes into a uint16. Byte returns one byte as an int. The BMP test keeps its own copy of Long and builds 16-bit values inline with a hand-written shift-and-or. That is the same little-endian decoding written out again in a third form.

I'll pull the readers into one shared header under tests/app/render, placed in a test namespace. Each test then includes it and brings the names in with using-declarations. That keeps the many existing call sites (Long, Word, Byte) untouched, so the test bodies don't change. In the BMP test, the inline two-byte read becomes a Word call, which widens cleanly to uint32 in the ternary. The shared versions have to keep the same semantics: index relative to the given offset and cast through uint8_t so negative chars don't sign-extend. The existing byte-by-byte expectations then serve as the check that nothing moved.